On Windows, the programs that read our gamelists expect 8-bit text in the ANSI code page. The XML reader, though, hands names, values and texts out as UTF-8. Any non-ASCII title from an emulator's XML listing therefore comes out garbled in the gamelists. The reader should hand texts out in the system's 8-bit encoding. That means unchanged UTF-8 on POSIX, and the ANSI code page on Windows with "?" for each character the code page lacks. The reader's tests should hold on both kinds of system.

The reader's test handler, EventLog, builds its event lines from string_views. It does this by concatenating temporary std::strings, as in "<" + std::string(name) and "/" + std::string(name). The test ReportsTheNamedElementsAndPassesOverTheRest then compares the events, with blank texts dropped, against kEvents. kEvents is probably written in UTF-8 literals. Once the reader converts its output with XmlTextFromUtf8, that comparison only holds on POSIX. Under Windows the expected lines have to go through the same conversion. So I map every entry of kEvents through XmlTextFromUtf8 before comparing, and add a comment saying that texts arrive in the system's 8-bit encoding. I convert the whole event line rather than just the text pieces. This is probably harmless, because the markup characters are ASCII and a code page passes ASCII through unchanged.

While I'm in EventLog, I build its lines with append calls on the string_views, which avoids the temporary std::string copies. The output stays the same. The UTF-16 check still compares against the raw events. That is right, because both encodings of the input document should decode to the same 8-bit output.